When qpdf's check of a generated PDF fails, the failure message gives only the exit status and qpdf's standard output. qpdf's standard error, which often holds the actual complaint, is lost. The message should include that diagnostic text so failures can be understood without rerunning qpdf by hand.

RunTool always appends " 2>/dev/null" to the command it hands to popen, so it only ever captures standard output. QpdfProblems treats a file as clean only when the exit status is 0 and the output contains "No syntax or stream encoding errors found". Otherwise it returns the exit code plus run.out. When qpdf reports damage or warnings on standard error, that text is thrown away, and the report is little more than a number.

I don't want to stop discarding stderr for every caller, because other tools probably depend on clean stdout they can parse. So I'll give RunTool a defaulted bool that switches the redirect to " 2>&1", and pass true only from QpdfProblems. Existing callers stay as they are. Merging the streams doesn't break the success test, because that test is still a substring search on the same phrase. A test should take a deliberately corrupted PDF and check that qpdf's error text appears in the returned string. A clean file should still give an empty result.